When I download a song I have already listened to, the app fetches its audio again over the network, even though playback has already stored that song's audio on disk. This wastes bandwidth and time, and the download fails when the server is slow or unreachable. If the stored audio is in the quality that downloads currently ask for, the download should copy it instead of fetching it. Progress should still reach 100% and the saved file should be tagged as usual. A song stored in a different quality should still be fetched.

Today downloadSong asks the API for the song's address, makes a scratch file in the target folder, and streams the address into it through transfer(). Progress is reported through the percentage atomic. On any failure it returns an empty result. Nothing in this path knows that playback keeps played audio in a PlayedAudioCache. The player's streamSource now looks up a kept file through keyOf and find before it opens a URL, so the download can use the same lookup.

I'll give downloadSong an optional const PlayedAudioCache pointer. It may be null, so callers without a cache keep the old behaviour. The lookup goes through played->keyOf(songId) and not a raw song id. The key probably carries the quality, so a file kept in another quality is not found and the song is fetched. I still call fetchSongUrl first. The address also names the file's extension, and its "null" result still means the song can't be downloaded. Moving the file or hard-linking it from the cache is tempting. But the cache can trim or replace entries, and the tagging and moveIntoPlace steps already expect a QTemporaryFile. So I copy the kept file into the same scratch file in 256 KiB chunks. Between chunks I check TaskStop, and I update the percentage with downloadPercent the way transfer does.

On edge cases: a kept file that won't open, an empty read, or a short write all fail the download. An empty kept file also fails, because total must be greater than 0, just as transfer requires a non-empty file. If the user stops the download midway, it returns early. I'm not falling back to the network when the copy fails. That may be worth a look later. SongDownloader needs to hold a shared_ptr to the cache and pass it through. Whoever owns the cache has to hand it over through copyPlayedFrom.

The test should record a song's bytes into the cache and point its address at a server that answers 500. The download should still complete at 100% and make no requests, and the saved file should have the right title tag and the same audio packets. After the cache's quality changes, the same download should make exactly one request and fail.